The extent tests are scattered and repetitive. Each one carries its own brute-force box helper and its own field-by-field comparison of left, top, right, bottom, width and height. The Field and staging-grid extent checks live beside the pure grid check here, but other test files already cover those grids against their actual cells. The pure grid extent test should stay self-contained and compare whole boxes through the shared cell-model helpers, so that a failure reports the round. The Field and load-area extents should be checked in a single place rather than twice.

In this file, a separate helper, BruteExtent, scans a byte grid and builds the expected box. The random-grid test calls GridExtent, compares `found`, and then checks each of the six coordinates with its own EXPECT. A second test, FieldAndLoadArea, places two cells in a TestContext field and checks FieldExtent at a few coordinates. It then pokes a byte into loadArea at 2201,2201 and checks two coordinates of LoadAreaExtent. That test is thin: it looks at only some edges and depends on the loadArea layout directly.

The need is mainly consolidation. The formats tests are moving away from comparing staged extents coordinate by coordinate. They now use shared helpers from the cell-model header, such as StagedCells, ExtentOf and SameExtent, so the staging-grid extent gets checked against its real cells there. Per the new comment, that coverage sits in cell_grid_test.cpp. Keeping FieldAndLoadArea here would mean two weaker copies of the same check, so I am dropping it.

For the pure GridExtent test I want one assertion per round that compares whole boxes. I will include the cell-model header and wrap both sides in test::Box, then ASSERT_EQ them with the round number streamed in. A mismatch will then show both boxes at once instead of several scattered failures. The brute-force reference is small enough to inline in the loop, so the standalone helper goes away.

One edge case needs care. When no cell is set, the reference keeps left=w, top=h and right=bottom=-1, which makes width and height come out as `-w` and `-h` respectively. The old test skipped comparing coordinates when nothing was found. Comparing whole boxes now includes those values. So either Box has to normalise empty extents, or GridExtent has to produce the same sentinel values. I still need to check how test::Box treats `found == 0`. If it compares raw fields, GridExtent's empty result has to match this reference exactly, otherwise the rounds that draw zero cells will fail. The generator sets between zero and three random cells, so empty grids and repeated positions both come up often. Widths and heights range from 1 to 20, so 1×1 and single-row or single-column grids are covered as well.

The test should establish that GridExtent equals the minimal bounding box of the non-zero bytes across the fixed 300 rounds with seed 3. It should fail on the first bad round and name that round. The name should describe the property being tested rather than the method.